The layout module only passes member rows to the wind engine as JSON, so any C++ caller has to build the engine's member input by hand. The free-roof base-shear calculation also needs its input assembled by hand from the engine's free-roof result. That is duplicated work, and it is easy to get wrong (which pressure is windward, which list is which state). I want the layout to hand the engine typed member inputs directly. I also want the free base-shear input built straight from a wind result, bringing member totals along when the result has members.

Right now the layout's rows are a MemberRow struct that serializes through toJson, and Layout::membersJson is the only way into the engine's `members` input. The engine already has a typed MemberInput, so the natural fix is for each row to produce one. That means the header includes windengine.h. I'm renaming MemberRow to LayoutRow because a "member row" next to the engine's MemberInput and Members reads ambiguously. A layout row also carries extra things, namely the section shape and zAuto. I'm keeping it distinct rather than reusing MemberInput, since those extra fields matter to the screen. The rename reaches makeRow and the tests' row lookup helper.

LayoutRow::input copies name, kind, tier, CD, widths, z, n and the three lengths. Layout::memberInputs maps every row, including rows whose kind the screen turns off. Filtering is the screen's job, and the comment says so. For the free roof, freeShearInput reads a WindResult. It returns nothing when there is no free roof. Otherwise it maps shape, B, D, theta and axisSwap. It takes the two β=0°/180° pressures per state (ga, na) and builds the β=90° zone lists per state. It sets memberFx and memberFy only when members exist and have rows, because an empty members block should not look like a zero member force.

Tests should pin down the empty-result case and the state/pressure indexing, with distinct values per slot. They should check that member totals are absent without members and present with them, and that under axisSwap the β=0° member force comes from Fy. A second test should check that memberInputs matches the rows one-to-one and keeps both the typed z and the automatic column z.